The desktop end-to-end test fills the sound list by calling the section table directly and then refreshing the file list. It never goes through the window's Add Sound command, so a broken Add Sound path could still pass. The test should add the tone file the way a user does, through the button and the open dialog, and check that it lands in the table.

In NewProjectSavedAndBuiltOnTheScreen, the test writes tone.wav, calls model.Sections.AddSection with the default encoder, and then calls form.RefreshFileList. That skips whatever btnAddSound does, including the multi-file open dialog. The test's dialog services stub already answers OpenFile and SaveFile from a queue of Paths. It has no OpenFiles override, so a click on Add Sound probably reaches the base class and does not get the queued path. I will add OpenFiles to the stub. It hands back the whole Paths queue at once and leaves it empty, and std::exchange does this neatly, so I need <utility>. Then the test queues the tone path, clicks btnAddSound, and asserts that SectionCount is 1 before it waits for encoding.

Other fixtures are moving the same way, and a benchmark calls AddSectionList instead, so the tests will drive the real command. The test should pin down the count after the click, so that a path the dialog drops fails early rather than timing out inside WaitUntilEncoded. The rest of the test (clicking the row, building) stays as it is.